Several scene sources each define their own file-local helpers under the same short, generic names: an instance accessor, a label setter, a player-base-data accessor, a layout-file constant, a JSON sender, a list-emptying helper and a message helper. We want these sources to compile together in one translation unit, as a combined build would, without name clashes or one file's helper silently resolving to another's. Identical helpers should come from one shared definition instead of being copied per file. What each screen shows and sends must stay exactly the same.

In the root layer file, the anonymous namespace holds `instance()`, which keeps the static `LayerRoot*` that the constructor sets, the destructor clears and `sharedLayerRoot()` returns. It also holds `setLabel(gui::Widget*, const char*)`, which writes to either a `gui::Label` or a `gui::LabelBMFont`, and `base()`, which returns `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. The player-view dialog file has its own `setLabel`, which takes a `const std::string&` and only handles `gui::Label`. The chat widget has `kLayoutFile` and `message()`, the mail box has `emptyList()`, and the player-view file has `sendJson()`.

Anonymous namespaces keep these names private to each file only while each file is its own translation unit. Once the files are compiled together, a second `instance()` or `kLayoutFile` is a redefinition error. The two `setLabel` overloads are worse, because they can coexist. A call with a string literal would pick the `const char*` version and a call with a `std::string` the other, so a label's behaviour could change with no error at all. Some of these helpers are also plain duplicates of logic that belongs in one place.

I split the helpers into two kinds. Where a helper only repeats shared logic, I call a shared definition. `base()` becomes `playerBaseData()` from the PlayerBaseData header. `sendJson` becomes `sendJsonMessage` from JsonMessageSend. The mail box's `emptyList` becomes `battleui::emptyList` from BattleDialogSupport. The chat widget's `message()` becomes `ShowKeyMessage`. Where file-local helpers only share a name but behave differently, I rename them: `setRootLabel` and `setViewLabel`, `rootInstance`, `kChatLayoutFile`. I do not merge the two label setters, because one handles `LabelBMFont` and the other does not. Merging them would change what the player-view dialog does with a bitmap-font widget. Wrapping each file in its own named namespace would also work, but renaming the few colliding names is a smaller change and keeps call sites readable.

Things I still need to confirm:
- `playerBaseData()` returns a `const pgs::SPlayerBaseData&` that refers to the same `playerFullData.playerBaseData` object, not a copy. `OnChangeDeviceOrientation` and `OnButtonClick` keep that reference, and `CheckShowNewSkill` passes `.race` to `SkillAndBuffManager::GetSkillList`.
- Where `UpdateUI` gets its `b`, so that no call to the removed `base()` is left behind.
- That `ShowKeyMessage` looks up the string table just as `message()` did.
- That `battleui::emptyList` still tolerates a null list, since `OnRecvMsgMailList` calls it before the null check on `view`.
- That `sendJsonMessage` builds a `C2S_JsonMsg` and sends it the way the removed helper did.

Within this file I also need to catch every call site: the currency display, the level, VIP and power labels, the diamond decimal digit and the username label. All of them should go to `setRootLabel`, so that the `LabelBMFont` path still applies where the layout uses bitmap fonts.

A test should check three things:
- The affected sources build together in a single translation unit.
- The root layer's labels, including bitmap-font ones, still show the same values.
- `sharedLayerRoot()` returns the live layer and returns null after that layer is destroyed.

It should also confirm that the friend delete and apply requests still send the same JSON text, the mail list is still emptied before it refills, and the chat error keys still show their messages.